Hexadecimal string parsing in the PDF lexer is on a hot path: text in CID fonts is mostly hex strings, four digits per glyph. Today every byte runs an end-of-string test, a white-space test and a hex-digit conversion in sequence. Each byte should be classified in a single cheap step. Results must stay byte-for-byte identical, including NUL counting as white space, odd digit counts and stray characters ending the string.

HexString reads a byte and breaks on end of input or '>'. It then calls IsWhite, which is a chain of six comparisons, and skips white space. Finally it calls HexValue and breaks on a negative result. For a page of CID text that is several branches and two function calls per byte. I will precompute a 256-entry table at compile time. Each entry holds the digit value 0–15, a white marker or an "other" marker. The loop then needs only the c < 0 check and one lookup. '>' needs no special test because it classifies as "other", which breaks the same way. For the table to be built by a constexpr constructor, IsWhite has to become constexpr. It already is a plain comparison chain, so that is trivial. The table classifies digits on its own instead of calling HexValue. Both it and IsWhite stay the single source of truth elsewhere.

The edge cases I must preserve are NUL as white space, both letter cases, and any other character ending the string. A test should pin mixed-case digits across a tab, an embedded NUL between digits and a non-hex letter like 'G' mid-string. That last case keeps the half-digit already read, so "<4G1>" yields "@". The existing odd-length and unterminated cases must keep passing.